When several commands arrive together, every newly played sound stays silent until the whole batch has been carried out. A slow first decoding of one file therefore delays every other sound in the batch. Each new sound should start as soon as nothing later in the batch concerns it. A file paused right after its play must still stay at its start.

Right now run() swaps inbox_ into a batch and calls carryOut on every command. Only after the loop does it call mixer_->release(), which clears held on all voices. So a voice added by a Play sounds only once the last command is done. If a later Play in the same batch has to decode a large file first, every earlier voice waits for it. I still want the batch rule where it matters: a Play followed by a Pause of the same key must not advance. My plan is a per-key release(key) on the Mixer that clears held for just that voice, under the same mutex.

In the loop, after a Play, I check with std::any_of whether any later command has the same key or is a CloseAll. If none does, I release that key right away. The final release() stays as it is, for voices a later command touched. The Mixer header comment about add needs rewording. A test should pin this down: release("a") makes only "a" audible, and release() then brings in "b" as well.